Every place that loads a whole file, such as presets, support files, macro presets and scale files, reads it its own way. They differ in how they handle size limits, non-regular files and partial reads. The editor's preset loader has its own private reader that sizes a file by seeking to its end. That approach gives nonsense for things that are not regular files. The preset loader should refuse such paths as unreadable and still refuse oversized presets before allocating. Its behaviour should match the other loaders, and its alerts should stay as they are now.

Today `applyFile` opens the path and hands it to a local `readWholeFile`. That function seeks to the end, takes `ftell` as the size and seeks back. It returns kTooLarge when the size exceeds `kMaxStateTextBytes`, and otherwise resizes and `fread`s, reporting kUnreadable on a short read. Sizing by seek and tell is the weak point. On a directory or another non-file, the seek or tell may still succeed with a meaningless size, and the read then fails or returns garbage. The macro preset, support file and scale readers each carry their own variant of the same logic. That duplication is why the loaders have drifted apart.

Rather than patching this copy, I'm moving every caller onto the shared `readFileWhole` in WholeFiles. It takes the limit as a parameter, so the comment about presets being state chunks moves to the call site. The shared reader uses `fstat` and refuses anything that isn't `S_ISREG` as unreadable. It returns tooLarge when the size exceeds `maxBytes`, seeks to the start before reading, and clears the buffer on any failure. Its three outcomes map one-to-one onto the old enum, so the switch in `applyFile` keeps its arms and its alert texts. I only rename the cases to `WholeFileRead::read`, `unreadable` and `tooLarge` and delete the local enum and function. I should confirm this file already includes the WholeFiles header, and add it if not.

A test should pin down four cases. A file of exactly the limit is read, and one byte over gives tooLarge with no allocation. A directory path gives unreadable and the access alert. A normal preset is still applied.